Our wide-string swprintf mishandles very wide fields and very large buffers. A width written with many digits overflows while it is parsed and wraps to an unrelated number. A width far larger than the buffer keeps the padding loop running unit by unit long after the output is full, so the call can effectively hang. A `count` above what an int can report is taken at face value even though the result is an int. swprintf should stay bounded and truncate cleanly in all three cases, since callers format into fixed buffers.

Today, swprintf parses the width by repeating `width = width * 10 + digit` into a `size_t`, with no limit. A long run of digits in the format wraps that value, and the field is then padded to whatever number is left. That is wrong output, not an error. PutField then loops `pad` times calling `Sink::Put`. Once the sink has flagged `cut`, each further Put does nothing, but the loop still runs to the end. A width near the top of `size_t` therefore means billions of idle iterations after the buffer is already full. Separately, the Sink is built directly from the caller's `count`, while the function can only report an int.

I bound every quantity by the largest result an int can report, which is INT_MAX units. I plan three changes. First, the width saturates at that bound while it is parsed. The test `width > (kMostUnits - digit) / 10` is exactly the condition under which `width * 10 + digit` would pass the bound, so the value never wraps and a legitimate width below the bound parses unchanged. A field wider than INT_MAX could not fit in any buffer the function can report on, so clamping loses nothing. Second, padding goes through a `Repeat` helper on the Sink that stops at the first unit that does not fit. Third, `count` is clamped to INT_MAX + 1 (room for the largest result plus its terminator), so a huge buffer is used only as far as a reportable result can reach.

I considered capping `pad` at the room left in the sink instead. The sink already records the cut, though, so stopping on it is simpler and keeps PutField ignorant of the sink's internals. Rejecting wide widths outright would make swprintf fail where it can still produce a correct truncated string, so I prefer saturation. The clamp on `count` is written as `count < kMostUnits + 1 ? count : kMostUnits + 1`, which avoids any arithmetic on the caller's value. It also fits a 32-bit `size_t`.

The early stop in Repeat is correct because padding comes before the body for right-justified fields. If a pad unit is cut, nothing after it may appear. The later Put calls for the sign, the body and any trailing padding run only a short, bounded number of times, and they are refused once `cut` is set. I still need to check how Put counts units after a cut, and what swprintf returns in that case, so that stopping padding early does not change the reported result. Zero padding sits between the sign and the digits, and left-justified padding sits after the body. All three use the same helper. `%c` and `%s` clear `zero` as before.

While I am here, I rename `Spec` to `Conversion` and document that its `width` is bounded. That tells readers the padding arithmetic in PutField, `len + sign` compared with `width`, cannot overflow. No call sites outside this file should be affected, since everything sits in an anonymous namespace.

Tests should cover four cases. A width with far more digits than `size_t` holds should behave as a saturated width: the output is truncated to the buffer, properly terminated, and the call returns promptly. A width just below the bound should still parse exactly. Zero-padded and left-justified fields that overflow a small buffer should show the same truncation point as before. A call with `count` above INT_MAX and a short format should write the same output as with an ordinary count.